Moving the content library to a new folder goes wrong when a file or folder inside it has a name that is not valid UTF-8. Links, regular files, copies undone during rollback, and source entries deleted after a copy can end up aimed at a different path than the one on disk, so they fail or touch the wrong entry. The error and log messages also show those names garbled. Every entry should move, copy, roll back and be deleted by its exact on-disk name, and messages should show each name in a form a person can read.

The library move already works in raw bytes in most places. The children of the source, the relative paths in `copied` and `renamed`, and the paths handed to `lstat`, `mkdir` and `renameat2` are all `std::string` built with `tree::join`. The trouble starts wherever a path has to leave that world. For the symlink branch of `copyEntry`, for `writer.open` in `copyFile`, and for `deleteWithoutFollowingLinks` in `rollBack` and `removeSource`, the code wraps the bytes in `juce::File (fromUtf8 (...))`. Every error and log message also goes through `fromUtf8`.

That round trip is the cause. If a name is not valid UTF-8, `fromUtf8` cannot keep its bytes, so the `juce::File` names some other path. The copy, write or delete then runs against an entry that does not exist, or against a different one. Rename and the directory steps work on the real bytes, so a single move can handle part of the tree correctly and miss the rest. On top of that, the user sees a mangled name in the message and cannot tell which entry failed.

My fix is to stop converting and pass the byte path straight through. `copyTreeSafely`, `deleteWithoutFollowingLinks` and the atomic writer's `open` should take `from`, `to` and the joined paths as they are. That requires the safe-file helpers and the writer to accept `std::string` paths. The endpoint and containment checks inside the file-tree code are moving to byte paths anyway, so this lines up. I could instead try to keep `juce::File` and build it some lossless way, but juce strings are text and nothing guarantees the bytes survive. The other callers of these helpers are moving to byte paths too, so one representation is simpler.

For messages I want a single local helper that renders bytes the way the shared disk-names code presents them to a reader, and I want every `fromUtf8` used for display to go through it. That keeps the log and the dialog consistent with the other places that now describe byte paths. `source.getFullPathName()` and `destination.getFullPathName()` stay as they are: they are the user-chosen top folders and are already `juce::File`. Only the children and the paths joined below them need the new rendering. With the conversions gone, `fromUtf8` may no longer be used in this file for paths at all. I will check whether it is still needed or can be dropped.

On edge cases: a valid UTF-8 name must look exactly as it did before in messages. A name with stray high bytes must be found on disk and shown readably. A symlink with such a name must be copied as a link and not followed. Rollback walks `copied` in reverse and must delete the copies it made, not miss them because the bytes changed. `removeSource` must delete the originals it copied, which matters most, because a miss there leaves duplicates behind, and a wrong hit would delete something else.

A test should build a source tree with a regular file, a folder and a symlink, each named with bytes that are invalid UTF-8, and move it across devices so the copy path is taken. It should check that every entry arrives byte-identical and that the source is emptied. It should then force a failure partway through and check that rollback removes exactly the copies made. Finally, it should confirm that the error text for a clashing child in the destination names it readably.